The gap collector's relay, and its test, depend on a TCP port happening to be free. When a relay is set up, the collector opens its TCP listener on the same number as the UDP port it already holds. If any other program holds that number on TCP, setting up the relay fails. The test has the same weakness: it binds its server's TCP listener to the number of an ephemeral UDP port. The relay should come up whenever free ports exist, report the port it ends up on, and still relay both ways. The test should cover the case where that TCP number is already taken.

Today the GapCollector constructor opens a non-blocking UDP socket on an ephemeral loopback port, turns on SO_TIMESTAMPNS and a large receive buffer, and records the port. RelayTo then binds a TCP listener with SO_REUSEADDR to that same number and returns false if bind or listen fails. The kernel chose the UDP number without looking at TCP, so nothing guarantees that TCP number is free. SO_REUSEADDR does not help against a socket that is actively listening. The test does the same thing: it binds a UDP server on port 0, then asserts that a TCP listener can bind the same number. On a busy host both of these can fail.

The fix is to choose the number for both protocols at once. I'll add a helper, BindLoopbackPair. It binds and listens on an ephemeral TCP port, then tries UDP on that number. If the UDP bind fails, it closes the TCP socket and retries, up to 50 times, and returns 0 if no pair turns up. Starting from TCP fits best, because the relay's stream needs a listener, and a UDP bind either succeeds or fails at once. The other option is to keep the constructor's UDP socket and search for a TCP port to match it. That cannot work: once the number is taken on TCP there is nothing to search for.

RelayTo therefore moves the collector. It takes a fresh pair, applies the same timestamping and buffer setup to the new UDP socket, closes the old fd_, and updates port_. Because the constructor and RelayTo now share this setup, I'll move it into a small helper that sets O_NONBLOCK with fcntl and sets both socket options. A plain loopback UDP bind helper and a BoundPort helper lift out the same way. One consequence matters: port() can change when RelayTo is called. Anything that reads the port before relaying would point at the abandoned socket, and callers still need a look to confirm they read it afterwards. Datagrams sent to the old port before the relay are lost. That seems acceptable, since relaying is set up before Start.

The test needs four changes. The server should get its UDP socket and TCP listener together from BindLoopbackPair, which replaces the later bind that used SO_REUSEADDR. Before RelayTo, the test should take the collector's current port number on TCP with a listening squatter socket. Then it should expect RelayTo to succeed and port() to differ from the squatted number. The squatter also has to be closed with the other descriptors.

With that in place, the test shows that relaying survives a taken TCP number, that the moved socket still timestamps arrivals, and that datagrams and the stream still pass through in both directions. The existing checks on sizes and on the gap between sends stay as they are.